The settings file has two problems. First, a value with a line break in it, such as a category name pasted from elsewhere, is written as is. Its second line can then become a section of its own, for example a new [DBConn] that points the database somewhere else. Second, many installs keep this file in the Chinese Windows code page (GBK) because it was edited in Notepad. Today it is read as UTF-8, so the Chinese text comes out garbled, and saving turns the file into UTF-8. Values must stay on one line, and a GBK file must read correctly and stay GBK when saved.

Right now `readLines` reads the file with `QString::fromUtf8`, strips a byte-order mark, normalises CRLF and splits on newlines. `writeString` builds `key=value`, puts it at the key's position or at the end of the section, and saves the whole file as UTF-8 through `QSaveFile`. Nothing checks the inputs. A value like "美发\n[DBConn]\nDatabase=/tmp/evil.db" becomes three lines, and the next read finds a second DBConn section. A bare CR is left in place by the CRLF handling and the split, so it stays inside the line. A section name containing "]" or a key containing "=" would also break the line's structure. An empty key would leave a line that parses back as something else.

For the fix I want `writeString` to refuse these cases and return false, leaving the file untouched. Escaping is an option, but every reader of this file, including the external editors people use, would then have to know the escape. Quietly cutting the value would store something the user never typed. Refusing fits, because callers already treat the result as a success flag. I'll put the character test in the formatting helpers as `fmt::hasControlChars`, because forms that take pasted text need the same check. Its default allows tab, CR and LF, so multi-line fields are still accepted. With the flag off, all of them count. A companion `fmt::removeControlChars` drops NUL, ESC and the like. In its single-line mode it turns a CRLF into one space and a tab into a space, so a caller can clean pasted text up front and not just have it rejected. `writeString` uses the strict form on section, key and value. It also rejects "]" in the section, "=" in the key, and a key that is empty after trimming.

For the encoding, I first decode as UTF-8 with a stateless decoder and check `hasError()`. Only if that fails do I fall back to GB18030, which covers every GBK file. The BOM is stripped after either decode. `readLines` reports through an optional flag whether the legacy path was used. `writeString` then encodes the rewritten text with a GB18030 encoder, so Notepad still opens the file as before. A pure ASCII file is valid UTF-8 and stays on the UTF-8 path. The one ambiguity is a GBK file that happens to be valid UTF-8. That is rare for real Chinese text, so I accept it.

The tests go in the core test class. A data-driven `iniRefusesLineBreaks` covers an LF-separated section, a bare CR and an embedded NUL. For each one, the write must fail, the old Category must still read as "旧", Database must still be "orvalis.db", and the raw file must contain "[DBConn]" exactly once. The same test checks that a broken section name and a key with "=" are refused, and that an ordinary value with a space still writes.

`iniReadsTheLegacyCodePage` builds a CRLF file with `QStringEncoder("GB18030")`, so the header needs `<QStringEncoder>`, and first checks that the encoder is valid. It reads a Chinese database name from the file. It then writes a new section and checks that both the untouched value and the new one read back correctly, which shows the file didn't get mixed. It also checks that a UTF-8 file with a BOM still reads as UTF-8.

`controlCharacters` pins down the helpers' contract: the default allows tab and line breaks, strict mode rejects a tab, NUL is always caught, removal drops NUL and ESC, single-line mode collapses CRLF and tab to single spaces, and the default mode keeps CRLF intact. It's probably worth checking whether other callers of `writeString` now need to show a message when the write is refused.